The platform interface makes every backend (Win32, X11, headless, and any test wrappers) carry pump hooks, a callback list run at the start of each PumpEvents. The plugin editor used them to collect values stored by other threads. Under the intended threading contract, other threads call neither a backend nor the framework, so nothing needs them. The facility should go, and PumpEvents should only deliver pending input, paints and due timers.

Today TWin32Platform keeps a TPumpHooks member, overrides AddPumpHook and RemovePumpHook to forward to it, and calls fHooks.Run() at the top of PumpEvents before it gathers the timer window and each live window's HWND and drains their messages. The hook list exists only so the framework can hand values and invalidations from other threads to the UI thread. Once the plugin editor stops registering its TakePendingValues hook and the contract in platform.h says other threads never call the framework, the hooks have no user. I would rather drop them from IPlatform than keep an empty mechanism that every backend and wrapper must still implement.

In this backend I remove the pumphooks.h include, the two override declarations, the fHooks member, both method bodies and the Run call. The rest of PumpEvents stays as it is: the Drain order and the restriction to our own windows, which leaves the host's messages and WM_QUIT alone. The old interface comment said backends might also run hooks from their own native dispatch, so I still need to check that no window procedure or timer path in this file touches fHooks. Every other IPlatform implementation must drop its overrides too, or `override` will fail to compile. That covers X11, headless and the NoWarpPlatform test wrapper. The hook-ordering test goes away. The remaining pump tests should still show that one PumpEvents round delivers paints and timer ticks. pumphooks.h can probably be deleted once nothing includes it.